The language-side library now takes over running script files, both for `do` on a file or url and for the script given on the command line. To fill in the script's options the way the old C++ path did, it needs the process's arguments as a block of separate strings, program first. Today it can only get the raw command line as one string. The library also needs to reach the built-in image codecs (PNG, JPEG, BMP, GIF, TIFF) and the binary codec. Otherwise codec handling cannot move into the library alongside script running.

The boot routine table already has entries the library calls during start-up, such as `command-line`, which returns the raw command line through `os_info::push_cmdline`, plus build info and console helpers. Nothing hands back argv as split arguments. Now that `run_script` and `do` pass file!/url! values to the library's `do-file` through `natives::script_runner`, that runner has to set up the script's arguments itself. Re-splitting the raw string in the language would be fragile with quoting, and `runtime.argc`/`runtime.argv` already hold the split form. So I'm adding a small routine that builds the block directly.

For `command_args` I reserve a block with `block::push_only`, sized to `runtime.argc` but never below 1, so a zero argc still gets a valid, empty block. For each argument, `io::push_text` pushes a temporary string! on the stack, and `block::rs_append` copies that cell into the block. I save `stack::top` before each push and restore it after, so the temporaries don't pile up and the block stays the value on top that the routine returns. Arguments go in unchanged, so the first element is the program path. Any trimming of the program or the script path is left to the library.

The codec routines come from a new `codec_routines.h`. One `image_encode` template covers every format, and its integer parameter picks the format: 1 for PNG, 3 for JPEG, 0 for BMP, 2 for GIF, 4 for TIFF. All the decode entries share one `image_decode`, which probably detects the format from the data itself. That's worth checking before relying on it. Encoders take two arguments and decoders take one, and `orubin-encode`/`orubin-decode` follow the same shape. Registering them here keeps every language-visible boot hook in the one registry, rather than adding a separate table the library would have to look up.

Tests should check three things. First, `command-args` returns a block whose length equals argc, with strings that match argv in order and the program path first. Second, each image format round-trips through its encode and decode entries, and so does orubin. Third, a script started from the command line or through `do` with arguments sees the same arguments as before, now that the library's runner supplies them.